Several source files no longer match the project's formatter settings. A wrapped openat call in the abandoned-spill-folder cleanup, a few test lines, and an include order are all out of line. The tree should reformat cleanly so formatting checks pass and real diffs stay readable.

In removeAbandonedSpillFolders, the openat call that builds the Descriptor for each candidate spill folder is broken after the entry argument. Its flags run on a second line, aligned under the opening parenthesis. The formatter instead wants the break right after the Descriptor constructor's parenthesis, with the whole openat call indented on one line. Other files show the same drift: a lambda argument to copyStreamData, a test-case initializer, a chained ifstream read, an include order placing gtest.h before fcntl.h, and a stray blank line. I'm fixing these purely by applying the formatter, not hand-tuning, so the result stays stable on the next run.

Nothing in behavior changes. The flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, the name-length and prefix filter, and the unlinkat with AT_REMOVEDIR stay exactly as they are. No test needs changing for this. Rebuilding and running the existing suite, plus a formatter check that reports no differences, is enough to confirm it.